The plot-data reader checks the frequency count against its own alias for the analysis program's frequency capacity. That leaves two names for one limit, and it is unclear which one governs. The reader should check the count directly against the analysis limit, and its error message and behaviour should stay the same.

Today the reader of the frequencies-and-units record rejects a count that is not a whole number, is negative, or exceeds kMaxPlotFrequencies. It quotes that same constant in its "a number of frequencies from 0 to %1 was expected" message. The constant lives in the plot-data header and is only defined as kd::kMaxFrequencies. It adds a second name for the analysis capacity, and the header pulls in InputLimits.h just to hold it. I am removing the alias from the header and having this file include InputLimits.h itself, so it can use kd::kMaxFrequencies in both the comparison and the message. I am not keeping the alias as a local constant, because that would only move the duplicate somewhere else.

The bound is unchanged. It is still inclusive, with `count > limit` failing, so a count equal to the limit is still accepted. Anything else that still refers to kMaxPlotFrequencies needs a look, since it will no longer compile. This includes tests. A test should pin down two things. A file whose count equals kd::kMaxFrequencies reads. A count one higher fails with the limit quoted in the message.